The one-row list grids in the editor form handle the mouse wheel badly. When a row has more values than the grid can show, turning the vertical wheel over it does not move through the row's values. Users have to drag the grid's small horizontal scrollbar instead. The vertical wheel should scroll a long row sideways, with down meaning right, the way a one-row strip normally behaves. Over a row that fits in its grid, or over empty space beside the grids, the wheel should still scroll the form as a whole. That keeps long forms easy to move through.

tarnekBaseListCtrl is a QTableView that shows a single row. It overrides keyPressEvent for arrow keys, copy and paste, but it has no wheel handling of its own. That means QTableView's default takes the wheel. In a one-row grid there is nothing to scroll vertically, so the vertical wheel does nothing useful for a long row. The row can only be scrolled by its horizontal bar.

I plan to override wheelEvent and route the vertical turn explicitly. A purely vertical delta over a grid whose horizontal bar has a real range goes to horizontalScrollBar() via QCoreApplication::sendEvent, and then I accept the event. A QScrollBar that lies horizontally already treats a vertical wheel turn as its own, and down moves it right. That way I don't have to compute step sizes myself. When the bar's maximum equals its minimum, the row fits, so I ignore the event. The application then passes it to the parent, and the form's scroll area scrolls. Any event with a horizontal component, or with no vertical delta, goes to QTableView::wheelEvent unchanged so that trackpad sideways swipes still work. Letting the default handler run for the fitting row is not enough, because it might accept the event without moving anything, and then the form would not scroll. I also update the class comment and the override's comment to describe the wheel.

For the test I put two ListGrids inside a QScrollArea: one with 101 values that overflows, and one with two values. I need a helper that builds a QWheelEvent with angleDelta (0, -120). It has to re-send the event up the parent chain until one widget accepts it, because QApplication::sendEvent alone does not propagate an ignored wheel event the way real mouse input does.

The test should pin down three things. A wheel turn over the long row's viewport moves that grid's horizontal bar and leaves the form's bar at 0. A turn over the short row moves the form. A turn over the bare form moves it further.